Inflate is slower than it should be. Its fast path pays for each code with a bounds check and a bit-buffer refill, and nothing states whether one refill holds enough bits for a whole match. I want the fast path to decode several literals, or literals plus a match, per refill. It should use BMI2/AVX2 on x86-64 processors that have them, and produce the same output on every processor. The bit-budget argument should be checked at compile time from deflate's own limits, so that a variant with a larger window and longer lengths can be added later without reworking the decoder.

This header holds deflate's constant tables: length and distance bases and extras, and the precode order. It also defines the 32-bit table-entry layout, with the value in bits 31..16, flags, code bits at 8 and total bits in 5..0. TFastTable carries only Entries and Bits. BuildFastTable takes a per-symbol entry array and adds the code bits itself. The comment on the layout says both counts are masked to six bits because a 64-bit shift ignores the rest.

The new fast loop lives in its own translation unit. It is compiled twice, generic and BMI2/AVX2, and decodes up to four literals, or three literals and a match, per refill. For that to be sound I have to prove that the longest length code with its extra bits, plus the longest distance code with its extra bits, fits within 56 bits, and that the next lookup still fits in 64. Those numbers come from the format, not from the loop. So I am giving deflate a small description of itself: the 32768-byte history, at most 5 length extra bits and at most 13 distance extra bits. The loop's static_asserts can then be written in terms of it. I could hard-code 5 and 13 in the loop, but a deflate64-style variant would then have to find and change them there. A format struct gives it one place to supply its own set.

The per-symbol entries are probably assembled at run time today, near where the tables are built. Both loop builds, the slow path and the tests need the same arrays, so I am making them constexpr here. Literals 0..255 get kLiteralFlag with the byte as value. 256 is end-of-block. 257..285 carry base and extra from kLengthBases and kLengthExtras. 286 and 287 are kInvalidFlag. Distances 0..29 carry base and extra, and 30 and 31 are invalid. Precode symbols are just their own value. A small LengthEntry helper builds the value/extra form for both lengths and distances, because their layout is identical. Length and distance entries have no flag set, so the hot path can send everything else away with a single test of bits 15..13 (15..14 for distances). That layout property is worth writing into the comment.

The masking comment has to change too. With shrx, and with bzhi taking the low eight bits of its index, the loop passes the whole entry as the count. This works only because the total bits sit in 5..0 and bits 7..6 stay zero, so bzhi sees the same value. I will state that instead of claiming the masks are applied.

TFastTable also gains Shortest and Longest, both 0 for an empty code. Then the caller can tell before entering the loop whether a table's codes stay within the first level and within the bit budget. BuildFastTable has to fill them in. That lives in the implementation file and still needs doing, and the empty case, such as a block with no distance codes, must leave both at zero rather than leaving a stale value. I am adding <array> and <cstddef> for the arrays and size_t.

Tests should pin the entry arrays against the base and extra tables, including the invalid tail symbols. They should check Shortest and Longest for a normal, a single-code and an empty code. They should also decode the same streams with both loop kinds where the processor allows, and compare byte for byte with the slow path.